Several hyperlink tests are split into pairs, each covering one narrow point: clicks versus keyboard activation, the label versus its font and tooltip, and the browser colour versus a clicked link's colour. The split spreads related behaviour across separate cases, and each case repeats its own setup. The related search-box edit tests are being folded the same way. Each pair should become one test covering both halves, with a name that states everything it checks and a comment at each point where it moves on. Every existing check must stay, and none may be weakened.

Today the hyperlink input behaviour is covered by two tests. APressAndAReleaseOnTheLabelSendOneCommand runs a table of press and release positions, each row with its own LinkBox, and checks the commands sent and that capture is released. A second test then makes a LinkBox, focuses the host, and sends WM_CHAR with VK_RETURN and Space to check the command only comes with the focus and the hand cursor only over the label. The label, font and tooltip checks are split the same way, and so are the colour checks. These pairs describe one feature each, so I want one test per feature, named after everything it asserts.

The direct way is to drop the closing brace of the first test and the header of the second. The second test's description comment stays as an inline comment at the point where the checks turn to the new topic. I rename the surviving test to list both halves, for example TheBrowserColourWhenWellFormedElseBlueAndAClickedLinkKeepsIt. I could instead hoist shared setup into a fixture, but that would change how the checks are written. Concatenating keeps each assertion exactly as it is and only changes the grouping. The search-box edit tests get the same treatment, so both files follow one convention.

Merging puts the second half in a scope where the first half's objects still live, so I have to check each join. In the input test the first half's boxes are inside the loop over rows, so the new LinkBox box does not clash. In the label test the first half has a LinkBox box and a wrapped box alive when the font part starts. That part reads ThreadToolTips into before and then opens its own block with another LinkBox box. That inner box shadows the outer one, which is legal but may draw a shadowing warning, so I should check the build flags. More importantly, before is now taken while the earlier boxes exist. The comparison still holds if those boxes never made a tooltip, since the tooltip is only made when the mouse first comes. I need to confirm the earlier checks never hover them.

In the colour test the AnchorColor named dword, which writes a REG_DWORD to L"Anchor Color", is still alive when the clicked-link part creates link and visited. link overwrites the same value while dword is live. They are destroyed in reverse order, so the value should be restored correctly, but only if AnchorColor saves and restores the previous value rather than deleting it. I should read that helper before relying on it. The focus-rectangle part also focuses the new box's host while the earlier temporary LinkBox is already gone, which is fine.

No production code changes. The point is that every former assertion still runs and still passes inside the combined tests, under names that describe them fully. I should run the whole suite to make sure the leftover objects from each first half do not change what the second half sees, especially the tooltip count and the registry colour.